The protein scoring steps each sort every scan result by protein again on their own: assigning results to peptides, the fragment and internal fragment scores, the high-score sums and the final protein score. On large searches this repeats the same full pass over all results several times in a row. I want the caller running the scoring sequence to be able to group results by protein once and hand that grouping to each of these steps. The existing no-argument calls must keep working unchanged, and every output must stay identical to today's.

Right now each parallel step builds its own protein grouping. AssignResults calls GroupResultsByProtein with a filter that keeps results whose PeptideAID is above zero and whose resultscore reaches minScanScore. SumHighScores goes through SpreadProteinsResults, keeping only results whose HighScorePart is non-zero. CalculateFragmentScore and CalculateInternalFragmentScore hand SumPerProtein a member pointer and a counting function and let it handle the grouping itself. Because every step uses a different filter, no step can reuse another's grouping, so each one pays for a full pass over the results.

The fix is to share one unfiltered grouping: every result keyed by its protein. Each step takes it as a const ResultGroups& and applies its own filter inside the per-protein loop. The other route the code suggests is to keep a filtered grouping per step and cache those. That still builds several groupings, and a cache would have to know when each one goes stale. A single unfiltered grouping works because each filter amounts to skipping a result. In AssignResults the validity check already rejects k below 1 and k beyond the peptide list, so adding resultscore >= minScanScore to the same check reproduces the old filter. Rejected results get a 0 in named, and named is indexed by position in the group, so it must stay aligned with the now longer group. In SumHighScores, results whose HighScorePart is zero add nothing to the sum, so leaving them in changes no total. SpreadGroups from group 1 with block 16 takes the place of SpreadProteinsResults. Proteins[0] is still cleared explicitly, and the blank result 0 is still added by hand, since groupings only list results from 1.

Order matters for AssignResults, because ResultPointers must come out as the plain loop leaves them. The shared grouping lists each protein's results in index order, as the filtered one did, so dropping results inside the loop leaves the order of the kept ones unchanged. The counts, reservations, observations and pointer lists should come out identical.

To keep existing callers working, each function keeps a no-argument overload that passes AllResultsByProtein(). CalculateFinalProteinScore gets the same pair and forwards its grouping to SumHighScores(byProtein). Its no-argument form is defined before the new one, so the header has to declare the overload first. That is probably the case, but I still need to check it. SumPerProtein has to gain the grouping parameter and stop grouping on its own. The header also needs all the new declarations, and I expect the pipeline driver to build the grouping once and pass it along. Related functions that group by scan are getting the same treatment, CrunchResults for example.

The main risk is staleness. A grouping is a snapshot of ProteinAID values taken at build time, so no step that uses it may change which protein a result belongs to or add results. These steps write to peptides and proteins and leave results alone. Even so, the caller must build the grouping after the results are final and not reuse it across a rescoring that adds results. The grouping also has to be keyed over the full Proteins.size(), or the SpreadBlocks over proteins in AssignResults would index past its groups.

A test should run each step both through the existing Plain versions and with a shared grouping, then compare every output: ResultPointers contents and order, observations, FragmentScore, InternalFragmentScore, CumulatedScanScoreHI and Voskelscore. The input data must include results below minScanScore, results with PeptideAID of 0 or past the end of the peptide list, results with HighScorePart of zero, a blank result 0 assigned to a real protein, and proteins that have no results. It should also check that the no-argument overloads give the same results as the new form.